Two test files each define their own "sound plan" fixture, and the copies have drifted. The CLI check tests' copy lacks the allocation value and the May grazing entry that the form checker's copy has. I want one shared fixture, so both suites test the same plan that passes every input check.

Right now the CLI check test file builds its own soundPlan in an anonymous namespace. It sets owner, planmaker, date, area 40, soil "NfC  NIXA", Warm forage, STP 100, slope 5, slope length 200, MINF 1000, yield goal 3 and April litter. It leaves out ALLP and months[4].GR. The form checker test carries a longer copy, commented as passing every rule without a word, that sets ALLP to 2.5 and GR to 0.5 in months[4]. So "sound" means different things in the two suites.

I'll put the fuller version in the shared small-install support helpers, declared next to writablePlan in zel::test with a comment saying what it holds. Each test file then includes support/smallinstall.h and pulls it in with a using declaration, so the existing calls don't change. The CLI tests now get a plan that also carries allocation and May grazing. I still need to check that any CLI test expecting an exact set of warnings, or none, holds up with the extra fields.